The simulated device's flash commands leave two things zero. Byte 3 of the calibration format reply is always zero, and so are bytes 1–2 of the firmware status reply. The host needs both: the number of raw calibration lines in region 3 and the first pixel of raw data it evaluates. Both values should be served and should be settable from a test's device configuration.

Today the calibration-format handler fills bytes 0–1 with calibrationCount, most significant byte first, and byte 2 with calibrationMultiplier. Byte 3 is left at zero. The firmware-status handler sets byte 0 from acceptsDownload, byte 3 from needsRecovery and bytes 4 onward from installs, so bytes 1–2 stay zero. A host that reads the raw-line count or the first raw pixel sees zeros, and no test can vary them. I'm adding calibrationLines (default 3) and rawFirstPixel (default 0) to FlashState. The handlers serve them at those byte positions, and the pixel goes most significant byte first to match how calibrationCount is packed.

The configuration reader also needs a calibration_lines key, which takes a byte like calibration_multiplier, and a raw_first_pixel key, which takes a 16-bit number. The reply buffers are already sized for these bytes. Tests should check that the defaults come back (3 and 0) and that a value such as 0x1234 arrives as 0x12, 0x34.